The window-closer tests are long and repetitive. Every test builds its own fake window manager by hand, spells out the full window-list type again and again, and each test starts a fresh Xvfb, so related checks are spread across four tests that could share one setup. A couple of assertions also put upper bounds on how long a wait took, which can fail on a slow or loaded machine even when the behaviour is right. I want the suite shorter and easier to read, with the same behaviours still pinned down and no wall-clock upper limits that a busy machine could break.

Right now each of the four `WindowCloserTest` cases opens with the same two lines: it builds a `FakeWindowManager` on the fixture's display and asserts `ok`. The fixture's `SetUp` already starts Xvfb and reads back the display number, so the fake window manager belongs there too. I'll keep it as a `std::unique_ptr<FakeWindowManager>` member, create it once the display is known, and assert `wm->ok` right after. In `TearDown` I reset it before killing Xvfb, so its xcb connection is dropped while the server is still alive rather than after it has gone away. The tests then just use `wm->`.

Since every test pays for its own Xvfb start, I'd like fewer, fuller tests. The "nothing left to wait for" checks, an empty list and a window id of 1 that doesn't exist, need only a connected closer. I can put them at the end of the exact-title test, reusing its closer and renaming the record to `gone` so it doesn't collide with the earlier one. The "stays until the limit" case and the cancelled/replaced/destroyed case both use a window manager that ignores close requests and a single stubborn window. So they go into one test: first the 300 ms limit wait, which must call back exactly once, with `allGone` false, `afterMs` at least 300, and one close request. Then the cancel, replace and destroy sequence runs on the same `unique_ptr` closer. That test has to call `requestClose` through the pointer now.

I'm dropping the upper timing bounds, `EXPECT_LT(record.afterMs, 5000)` and `EXPECT_LT(record.afterMs, 3000)`. They measure scheduling, not behaviour. The early end is already shown: the exact-title wait has a 60000 ms limit, and `RunEventsUntil` must see the callback within 10000 ms, so it can't have run to its limit. The lower bound of 300 stays, because ending before the limit with a window still present would be a real bug. The separate check that a still-present window isn't taken as gone at the first look also goes. The merged limit case covers that in practice: the stubborn window stays and `allGone` comes back false.

The rest is tidying. A `Windows` alias for `QList<x11windows::WindowId>` shortens the comparisons and the loop. `App()` doesn't need to hand back the application, since nothing uses the reference; it only has to construct it once. It becomes `void`, with a `(void)app` to keep the static from being flagged as unused. Its call site probably sits in `SetUp` and needs no change, but I'll confirm that. In `FakeWindowManager` the temporary `QByteArray` can be inlined into `xcb_connect`, because the bytes only need to live for that call. The nested ifs in `handleEvents` can become one condition. Reading the event as a client message before checking its type is fine: `cm->type` is only read once the response type has matched, thanks to `&&` short-circuiting. The three separate zero checks for cancelled, replaced and destroyed can become one sum, since each count is non-negative.

The edge cases I must keep are these. A wait never calls back from inside `whenGone`: `calls` is still 0 right after the call, both for the live window and for the empty and missing lists. A wait that is over stays over, which is why `RunEventsFor(700)` runs past a re-check. A closer destroyed while a wait is pending never calls back, and a callback may destroy the closer. The close-request count must stay at exactly one in both merged tests.

The other test files getting the same treatment, with app setup moved into the fixture, helpers folded in and tests merged, suggest this is one tidy-up across the suite. There's no product code to change here. The tests should still pin down exact-title matching, including UTF-8 titles, the early end when the manager drops the window, the limit with its lower bound, and the never-call-back guarantees.